GetKeyOrTempo takes a bare int for what to look up. The callers pass 0, 1 or a named constant for 2, and a wrong or out-of-range number compiles silently. The lookup kinds should be named and checked by the compiler across the host interface, its implementations, and every call site.

Today the host interface declares GetKeyOrTempo(int kind, member). Its comment documents only kinds 0 and 1. The free function in the maps code also handles 2 through kLengthExponentKind, and any other value falls through to the duration branch. Callers write literal 0 and 1 next to kLengthExponentKind, so the meaning lives in comments and a typo or stray integer goes unnoticed. I want a scoped enum in the maps header with Key, DurationMs and LengthExponent. It keeps the old numeric values so the mapping stays obvious. A scoped enum rather than more int constants means plain integers no longer convert implicitly.

The interface header then has to include the maps header to see the type. Every override needs its signature changed: the main window and the quiet host. Every caller must change too: playback, timeline building, melody description, and member lines. The free function's comparisons use the enum values. The existing GetKeyOrTempo test should keep its expected values and only switch to the named kinds, which pins down that behaviour is unchanged.